The BLAS wrappers have a double-precision matrix product but no matrix–vector product, so code needing y = op(A)·x on column-major doubles must fake a one-column GEMM. A proper wrapper is wanted, with beta 0 and unit strides, working with both the built-in loops and a real BLAS.

Today blas_dgemm either runs gemm_loops when blas_is_builtin() is true or forwards to cblas_dgemm. There is nothing for a plain matrix–vector product, which the newer AI-REML fits (probably the several-kernel one) need. Routing those through dgemm with a single column would work, but it skips the BLAS back end's dedicated dgemv kernel. So on the real BLAS path I call cblas_dgemv with alpha 1, beta 0 and unit increments. On the built-in path I reuse gemm_loops and treat x as a k×1 matrix and y as an m×1 one. The shape flips with the transpose: the output has n rows and the inner size is m when ta is Yes, and the other way round when it is No. The leading dimensions of x and y are their own lengths.

The edge cases are the transpose bookkeeping and a padded lda. I also declare the function in the header, noting that A is m×n, column-major, with unit strides. The test should cover both transposes with lda larger than m. It should use entries that are multiples of 1/4 so the sums are exact and can be compared with EXPECT_EQ. A NaN sentinel just past y should prove that nothing is written beyond its length.